The glyph-drawing code in the glyphs area still includes its drawing state, label layer, picture and context headers from the old render directory. It also takes a render-wide context object even though it only draws into a score picture with a drawing state. This keeps glyph output tied to the renderer and blurs the layering. The goal is for glyph drawing to depend only on a small picture-level target, with the picture headers in their own place and line text in the score area. Drawing behaviour must not change.

Today this file and its sibling glyph files include "render/drawing_state.h", "render/label_layer.h", "render/line_text.h", "render/render_context.h" and "render/score_picture.h". The drawing helpers all take a RenderContext&: PrintGlyphAt, PutGlyph, and both PutScoreGlyph overloads. Inside, they only touch rc.Pic (SetCurrentX, SetCurrentY, font size) and rc.State (the DrawingState). The glyph layer therefore needs the picture and the state, not a whole render context. The dependency points the wrong way and pulls the renderer into every glyph file.

I am moving the picture-side headers under picture/ and line_text under score/. I am also switching the parameter type to a narrower GlyphTarget, declared in picture/glyph_target.h, that still exposes Pic and State. That keeps every body as it is. I could instead pass the picture and the state as two separate arguments. But that would rewrite every call chain: DrawAccidental, DrawDot, DrawLedgerLines, DrawSecondNoteOrNothing, DrawTimeSignature, the mark helpers. It would also break helpers like InEditView(rc), which take the whole object. Keeping one object with the same member names makes this a rename with no logic change.

Everything that includes the old paths or names RenderContext in a glyph signature has to move with it: the dots/ledgers, accidentals, second-note, time-signature and marks files, plus their headers and the callers in the renderer that build the context. I still need to check that the renderer can hand over a GlyphTarget cheaply, and whether InEditView is declared for the new type. Behaviour should be identical. Existing rendering tests, such as the bounds check in PutGlyph and HiddenInPlainView filtering, should still pass, along with picture output comparisons for a few scores. The build itself confirms no glyph file still includes render/.